Defining views and indexes through the administrative connection needs a test that proves they work for ordinary users. A view built from Oracle-style expressions over a table must be readable by a user holding the role. A DATE column read through the view must still report type DATE and a real date value. A session without the role must get ORA-01031. Anonymous blocks run outside a transaction must be all-or-nothing: a failing block leaves no rows and no open transaction, and a successful one commits by itself.

The administrative-path test already checks that plain users get ORA-01031 for definitions and that account statements behave Oracle-like. It never checks what an administrator's definitions look like to others. I want the admin to create VALTO_PEC.V_LOTE, with a concatenated label NUMERO || '/' || CABECAS named ROTULO, plus DATA and ID_LOTE, and a unique index UX_LOTE. Then I want the role-holding user to select through the view with a table alias. The result should come back as columns ROTULO and DATA, with "0002/3" for ID_LOTE 2 and the DATA type reported as DATE. A session built with userSession(false) has no role and should be refused with ORA-01031. That confirms that a view's privileges follow its schema.

Dates matter because, in the translation layer, a table's DATE column carries no mark of its own at run time. Wherever Oracle turns a date into text implicitly, as with || or TO_CHAR without a model, the translator has to know the column is a date. I'm passing translateStatement an optional set of upper-case column names that are DATE everywhere in the database. Operands of || and arguments of one-argument TO_CHAR and CONCAT that are a plain reference to such a column get wrapped as dates. I'm doing it by name rather than resolving each alias to its table, because that is far lighter. The cost is that a name which is DATE in one table and something else in another must not be marked, which is why the set means "DATE and nothing else anywhere". The dialect tests pin the text form, "Abate 15/03/2024 08:30:00". Here I only need the DATE type and value to survive a view.

The second gap is block atomicity outside a transaction. The existing test covers a failed block inside an open transaction and the rollback that follows. After that rollback, with no transaction open, a block that inserts and then calls VALTO.PKG_TESTE.FALHA should raise ORA-20001. It should leave its insert undone and inTransaction() false. A block with two good inserts should also leave no transaction open. Its rows must be committed.

To show the commit, I count from a fresh userSession() rather than the same one and expect 2. Both inserts use CHAVE 6, which is fine because nothing here makes CHAVE unique. The count of 2 also proves the failed block contributed nothing.